Evaluating alarm conditions costs more than it should when thousands of tags change on every 10 Hz step. Each condition evaluation sets up a fresh expression evaluator, even though most conditions read only tags. The goal is to make this common case cheaper while keeping results exactly the same: own tags read by place, a fresh page-expression budget for each condition, and scenario variables still available to conditions that use them. The ingest benchmark should measure the quiet case, where values stay below their limits, alongside the existing flood of crossings, so each cost can be compared with plain ingest.

Right now `truth` builds a new `Expression` on every call. For alarms that read variables, it first fills `variables_` from `scenarioVariables` once per pass. For all other alarms, it hands over a shared static empty object from `noVariables()`. The resolver is a lambda that captures the alarm and `nowMs`. It first looks through `alarm.inputs` and returns the stored sample when the input is usable, or null when it is not, and otherwise falls back to `tags_.value`. So every marked condition on every step pays to build an evaluator and a callable, even though nothing about it changes except which alarm it is for and the time.

My plan is to keep a single evaluator, `plain_`, for the tag-only case. I build it once in the constructor with an empty variables object. Its resolver reads `current_` and `currentNowMs_` through `this`, so `truth` only has to set those two fields and call `renew()` before evaluating. I expect `renew()` to restore the budget, and that is the point that needs care: each condition must get a full page-expression budget, and usage must not carry over from one condition to the next. Alarms that read variables still get a per-call evaluator, placed in a local optional. They are probably the rarer case, and their variables object is per-pass state anyway. I move the tag lookup into a const `readTag` so that both paths share one resolver body and cannot drift apart. Since `noVariables()` is now called only once per evaluator, it can simply return a new object instead of a shared static.

The resolver captures `this`, so a copied `AlarmEvaluator` would point back at the original. I delete copy construction and copy assignment. The destructor has to be declared and defined out of line, because the header only forward-declares `Expression` while holding it in a `unique_ptr`. Declaring the destructor also means no implicit moves are generated. `current_` is only dereferenced while `evaluate` runs, and it is always set just before that, so a stale pointer between passes does no harm. Evaluation does not re-enter `truth`, so the single shared evaluator is fine.

For the benchmark, I give `BM_IngestWithAlarms` a `crossing` argument. A modulus of 80 keeps every value below its limit, while 100 keeps the existing flood of crossings, and each case is reported as a ratio against `BM_IngestAlone`. Tests should cover three things. A condition that uses most of its budget must not cause the next condition to fail. An alarm's own unusable input must still read as null. Variable-reading conditions must still see the scenario's variables.